Print and the print preview have nothing to run on in the main window. The report the user set up with "Set Report" cannot go to a printer or be previewed. Printing should use the committed report settings, the logo and the current data. When no Finish has committed settings yet, or the report has no pages, the user should get a clear message.

CMainFrame::Create builds the view, sets it as the central widget and builds the menus and toolbar. Nothing owns a print job, though, and the view gives no way to read the report as a job would draw it. I plan to add a separate ReportPrinting object that the frame creates after BuildMenusAndToolBar, passing it the frame, the view and ui_. The frame keeps only a forward declaration, a printing_ pointer that starts as nullptr, and a Printing() accessor. That way the print code stays out of the frame and the view. Tests can also reach it through the frame, the same way they reach View().

The printer needs data from the view, so the view grows ReportJobSettings, ReportLogo, ReportChartForJob and Tables. ReportJobSettings returns nothing before the first Finish. Otherwise it recomputes the page count from the current tables, so that after a download or an open no page is cut off and none comes out blank. CSetReportDlg therefore needs a Finished flag and a logo bitmap built at Finish. A test should check the "nothing to print" case and that the page count follows the current tables.